The usda reader needs a guarantee against hostile input. Text with extremely deep prim nesting should be refused with a clear error naming the depth limit, not recursed into without bound. Damaged copies of real layers, with bytes changed, dropped or cut off, must either parse or fail cleanly. Anything that does parse must write back out without trouble. This matters because layers come from untrusted sources.

The reader is a recursive-descent parser that recurses per prim, so a file with thousands of nested `def "P" {` blocks is the obvious stress case. I want a test that builds 10000 levels and expects an error whose message contains "nesting deeper than 1000 levels". That pins both the cap and the wording. Whether the parser already enforces that cap, or still needs it, is something I have to confirm in the parser. Round-tripping the fixtures also means handling relocates. On the pseudo-root the parser has to store the key under the field name layerRelocates, and the writer has to map that field back to relocates. The writer's Relocates block should also separate entries with a comma instead of leaving a trailing one.

For the mutation part I seed from real content. I read the arcs, props and values crate fixtures, write each as usda, and then apply 2000 mutations using a seeded XorShift64Star, so any failure reproduces. Each mutation does one of three things: replaces one byte with a syntax-heavy character, erases one to eight bytes, or truncates at a random point. The test asserts nothing about whether each mutant parses. It checks that the reader returns a value or an error, and that any parsed value writes back out without crashing.